The pull client and the pull server each carry their own copy of the same asio write loop. It drains the connection's send queue, writes it out, and closes the connection on error. The copies can drift apart. I want one shared write path that both sides use, with the same closing behaviour on failure.

Today the client's Write and the server's Write run the same steps. Each clears the `writing` buffer and returns if the peer is closed or `state.TakeQueued` yields nothing. It then builds a vector of `asio::const_buffer` over the QByteArrays and calls `async_write` on the socket. On error it calls Close; on success it reports the bytes to `state.Written` and loops. The only real difference is the type, session on one side and connection on the other. So I will pull this into a templated helper in a shared net header. The helper takes the peer pointer and a failure callback, so each side keeps its own Close. I prefer this to a common base class because the session and connection types stay separate and only need the same member names.

The seat server test needs a look. It asserted that `AddressOf(id)` is empty right after `SendToSeat` fails. The close can be handed over while the connection is still being torn down, so that check should wait until the address is gone instead of asserting it at once. Tests should also pin down that written bytes still reach `Written` and that a write error still closes the peer exactly once.